The image benchmark measures only steady-state frames and per-format decoding. It says nothing about the first frame after a board opens. That is the frame a user actually waits on, when every picture may still need its reduced copies made. We need a benchmark that shows how much slower that first fit-all frame is than a warm frame of the same board. It should cover boards of 100 and 500 pictures, built from decoded files, from in-memory pixmaps, and from Qt's plain pixmap items as a reference. The aim is a first frame at most three times the warm one.

The benchmark today times full-HD frames of ImageItem against QGraphicsPixmapItem, using a pool of distinct pixmaps, and separately times decoding and peak memory per file format. Every frame case it runs repeats its frame, so the one-time work done on the first paint of a freshly made board gets averaged away. I want that first frame measured explicitly and compared with the next frame of the same board. A ratio is easier to hold to a goal than raw milliseconds on varying hardware.

There are three ways a board gets its pictures, and each should be its own case. First, items built from files decoded the way opening a board decodes them, through ImportDecoder::decodePictures on the thread pool, which brings the reduced copies along. Second, items built from bare pixmaps, as from a paste or the board's pixmap cache. ImageItem's pixmap constructor now starts reducing on the thread pool, so the first frame may race that work. Third, plain QGraphicsPixmapItem with smooth transformation, which shows what Qt itself pays on a first frame.

For the decoded case I need real files. I write each pool pixmap to a JPEG at quality 90 in a static QTemporaryDir, decode them once, and cache the result in a static list so it is not rebuilt on every benchmark. The ImageItem constructor then takes a file name, an empty hint and the matching DecodedPicture. That constructor's exact signature still needs a check against ImageItem's header.

Timing must cover only the two draws. Building the scene, showing the view with WA_DontShowOnScreen, fitting the content and running processEvents all happen with timing paused. That mirrors a board that has just opened and run its pending events. I time the first and warm renders with QElapsedTimer inside the timed region. The reported counters are these manual averages, not Google Benchmark's wall time, which also includes the scene teardown. One warm-up board is built before the loop, with no pausing since it isn't counted. That way the first-use costs of the whole program (styles, fonts, the painter) don't show up as this board's cost.

Iterations are fixed at three, because each iteration builds and destroys a board of up to 500 items. The ratio counter is the total first time over the total warm time. Indexing the label table by source relies on the enum values 0, 1, 2 matching the label order, so those must stay aligned. If the warm frame is near zero the ratio becomes large or infinite. That is unlikely at full HD with hundreds of pictures, but worth remembering when reading results.

The file header comment should mention the new measurement, and the ImportDecoder include is needed. The stated goal, a ratio of at most 3, belongs next to the benchmark, so whoever reads the numbers knows what they are checked against. This is a benchmark, not a test, so it pins nothing down automatically. It shows whether the pixmap path's background reduction and the decoded path's precomputed copies keep the first frame close to the warm one, compared with Qt's own first-frame cost.